The Qt dialog layer mixes pointer and reference styles. Declarations in the template builders, the QtDialog class, its implementation and the platform glue put `*` and `&` next to the variable name (`QWidget *parent`, `const std::string &text`). The rest of the codebase probably attaches them to the type. The mismatch makes these files read differently and causes noise whenever a formatter or editor touches them. I want these files brought to the type-attached style (`QWidget* parent`, `auto* row`, `const QString& text`, `std::map<int, QWidget*>`), with no change to behaviour, layout or public signatures beyond spelling.

The template builders in this file already do their job. `buildParameters`, `buildRefinement` and `buildStart` make the group boxes, grids, labels and buttons through the QtDialog helpers `addList`, `addField`, `addStatic`, `addButton` and `addCheckBox`, and `createTemplate` switches on the template id. None of that is wrong. What is off is the spelling of declarators. Every local, parameter and return type writes the star or ampersand against the name: `auto *top`, `QtDialog &d`, `QLabel *label(...)`, `QWidget *trapeziumColumn(...)`. The project's preferred style is probably type-attached, so this module stands out.

This is purely lexical. I am not renaming anything, reordering any widget, or touching a size. The size values stay as they are: the 320 minimum width on the result folder label, 110 on fields, 220 on the notice, the 200-pixel picture and `kPictureId` 109. Every `new`, every `addWidget` argument and every id stays identical. Whitespace next to `*` and `&` has no semantic weight in C++, so the compiled output should be unchanged.

One trap with type-attached style is a multi-declarator line like `int* a, b`, where b is not a pointer. I need to check that no declaration here declares more than one variable. As far as I can tell, every declaration in the builders is a single `auto*`, `QLabel*`, `QLineEdit*` or `QPushButton*` per line, so the hazard does not arise. Template arguments also need care. `qobject_cast<QComboBox *>` becomes `qobject_cast<QComboBox*>` and `std::map<int, QWidget *>` becomes `std::map<int, QWidget*>`; both parse the same either way. The lambda in QtPlatform's constructor takes `QWidget*` and `const QString&` parameters, and its signature has to stay compatible with whatever type `picker_` is declared with. Only the spelling changes there, so it should be fine.

The obvious alternative is to leave these files alone and let the formatter rewrite them opportunistically. That produces mixed diffs later, where style churn hides real edits. Another option is to change the formatter setting to match these files instead. That would move the much larger rest of the code. The better move is to convert this whole dialog layer at once: this builder file, the QtDialog header and source, the header declaring `createTemplate` and `startPicture`, and the QtPlatform source. That way declarations and definitions agree textually. Doing just one of them would leave a header saying `QWidget *parent` and a definition saying `QWidget* parent`, which is legal but sloppy.

Some line wrapping may shift. For example, the `fieldRow` signature and the `auto* longitude =` continuation should keep their current breaks as long as the line length doesn't cross the column limit. Moving a space keeps a line's length, and removing one only shortens it, so nothing newly needs wrapping. Long signatures like `QtPlatform::messageBox` already fit on one line and keep their length, and I'll let the formatter decide.

No new test is needed for a style-only edit. The existing dialog tests should still pass unchanged. Those are probably the ones that look up controls by the "id<number>" object name, check the "template%1" and "picture%1" names, and exercise the Cp1251 round trip. A format check in CI with the project's clang-format configuration would pin the style down so it doesn't drift back.